The scan channel has several rough edges. It takes a file as soon as it is listed, even one still being written. It reads every file whole into memory. It follows links and could hang on special files. Once it is in a file it cannot be stopped. A stop that aborts a rule is reported as a failure. A description such as "../x" puts the log outside the program folder, and multi-line messages break the log's line structure. Wanted: only complete, regular files are processed, a stop can end the worker mid-file and leave that file to be read again, and the monitor and log say clearly what happened.

Today RunPass lists matching names and takes every one for which IsFile holds and LeftAlone does not. ProcessFile then reads the whole file with ReadWholeFile, splits it with SplitTextLines, runs the rule on each non-empty line, and moves the file. The rule file is loaded the same way. That path has four problems. A file that another program is still writing is taken half-written. Memory grows with the file. A name that is a link or a FIFO is judged by stat, which follows links, and opening a FIFO with no writer blocks. Stop only ends the worker between files, so a long file holds the service form. On top of that, any RuleRuntimeError goes through the same handler, so an abort caused by a stop runs StopAllAndFlush as if the file had failed.

I open the file once per pass with OpenScannedFile and work on that descriptor, so nothing changes under me between the check and the read. It tells me whether the name is gone, is not a regular file, could not be opened, or is open. The first two are skipped without a word, as before when IsFile failed. An open error becomes the usual "cannot be read" failure. Before processing, Complete asks a per-run WaitingFiles record whether the file has been quiet for a second, then checks whether someone still holds it open for writing. If a writer holds it, the file is recorded and left for a later pass. Stamp switches to lstat so that a link is judged by itself. I could have kept the IsFile check and added a size-stable test, but a fresh open per check leaves a window, and only the descriptor avoids blocking on a FIFO.

Reading goes through TextLineReader on that descriptor, one line at a time, so the rule runs as the file is read. Rule files use the same decoding through ReadTextFileLines. The reader probably handles the UTF-8 and UTF-16 marks, and the tests should show that. A NUL byte still ends the read, as before, but now the monitor gets a line giving its offset before the file is moved. A read error after the loop throws, so a truncated read never passes for a complete file.

For the mid-file stop I add an atomic stopInFile_, checked at each non-empty line, and a public RequestStopInFile that sets it and stops the thread. ProcessOpenFile then returns false, the pass queues "Stopped in the middle of file …; it will be read again from its first line." and ends without moving the file. An aborted rule now gets its own branch: it says the rule was aborted at which line and char, and ends the same way. Neither case can flush on the main thread while stopping, so deliverAtEnd_ asks the thread's OnEnded to call DeliverMessages. The destructor sets destroying_ first, because the host may already be going. Start clears both flags.

Two smaller fixes go in Start and DeliverMessages. A logged channel whose Description cannot name a file in the program folder, such as "../escaped" or "sub/x", fails at Start with its own message. Messages written to the log pass through OneLine, so one message stays one log line.

The tests should pin down the following. Each new Start failure gives its exact text. Marked and NUL-holding files are all processed, with the NUL line directly before "Completed processing file". A stop mid-file leaves the file in the scanned folder with the stop line last. Listing and opening take only regular files, never links, FIFOs, folders or sockets, and nothing blocks.